The PSD test helper and the PSD benchmark each build a composite document by hand. Each sets width, height and resolution, then fills every pixel from a per-pixel formula. The same boilerplate lives in two places. I want one shared way to build such a document, so each caller only states its size, resolution and pixel rule.

SampleDocument currently declares a PsdDocument, sets width, height and a resolution of 254, creates the composite, and loops over y and then x to assign an Rgba8 from a formula. The benchmark's MakeDocument does the same at 2400 by 3600 with resolution 300. Its formula also draws from an mt19937 on every pixel. I plan to move that pattern into a helper in testing/PaintedDocument.h. The helper takes width, height, resolution and a callable of (x, y) that returns an Rgba8, and both call sites will use it. A callable keeps the pixel formulas at the call sites, where tests can still recompute them. Baking specific formulas into the helper would lose that.

The main edge case is the benchmark. Its lambda captures the rng by reference, and the pixels depend on the order of rng() calls. The helper therefore has to visit pixels row-major, outer loop on y and inner loop on x, calling the painter exactly once per pixel. Otherwise the benchmark's data changes silently. Within one pixel, the evaluation order of the two rng() calls in the brace initializer stays inside the lambda, as it was before. The layer setup that follows in SampleDocument does not change. A test should check that SampleDocument's composite still matches the per-pixel formula at chosen coordinates, including the transparent columns where x < 8, and that width, height and resolution are set.